When the MemoryLimitIsInMebibytes test fails, its message prints only the interactor's stdout. That gives too little to tell why a run missed the expected "OK: answered 2 with 2 queries (" or "MEMORY: " prefix. The failure output should also carry stderr and, for the over-limit case, the exit status, so a flaky or broken run can be diagnosed from the log alone.

Right now the test runs the interactor against the fake solution with a "peak" argument. When r.within is true it checks that run.out begins with "OK: answered 2 with 2 queries (". Otherwise it checks that run.out begins with "MEMORY: ". Both assertions stream only run.out on failure. If the interactor crashes, times out within the 90000 budget, or writes its diagnostic somewhere other than stdout, stdout may be empty or cut short. The failure message then says nothing useful about the cause.

I'll widen only the two prefix assertions, since a broken run first shows up there. Both will also stream run.err. The MEMORY branch will add "status " followed by run.status, because an unexpected exit code is the most likely explanation when the limit verdict is missing. The later checks on the peak value and on "went past the memory limit" keep printing only run.out. They only matter once the prefix is already correct. Test behaviour itself does not change, only the diagnostics shown when it fails.